The game application interface leaves some frame-window behaviour with no answer. When the window is asked to close, the frame cannot learn whether a frame UI exists, whether the exit is already confirmed, or whether it must wait while the UI asks the player. It cannot tell whether the hall's window is still alive, and it has no place to hand back a finished web-page job. Also, the 211011 player-record fill does nothing by default, so records stay empty unless every application overrides it.

Today IGameWinApp offers the frame window ReportExitToHall, StopCommThread, OnHallCopyData and EnterGameOrMatch, among others. A close request therefore has one path: the window leaves. When a frame UI needs to show boxes or ask the player before leaving, the frame has no way to hold back. I want a three-way answer rather than a bool. A bool cannot tell "no frame UI, leave on your own" apart from "the UI confirmed, close now," and those two may need different teardown. The third answer means the decision is still running and the window stays. The UI later grants the leave by its own route. The default answers that there is no frame, which keeps today's behaviour for applications with no frame UI.

Next to this I add IsHallAlive, defaulting to true, so the frame can ask whether the hall's link is open before it reports or posts to it. I also add OnWebPageOpened, which receives the job handle when message 0x8618 arrives so the application frees it. Its default does nothing. The frame window's message handling and close handler still have to call these hooks. I need to check where WM_CLOSE and 0x8618 are handled now.

FillPlayerRecord is an empty default today, so a cleared record stays cleared. The notification carries the user record from offset 20, so by default I assign from there. The guard is strictly greater than 20, so a notification of exactly 20 bytes or fewer leaves the record untouched rather than assigning an empty span. Tests should cover sizes 20 and 21 and check that the bytes past offset 20 land in the record. They should also check that the close default answers NoFrame.